The platform message-queue API (posting to a thread, getting, peeking and dispatching messages, and the quit/timer/user message constants) uses the same names as Win32 calls and macros. Any unit that also includes the Windows headers breaks or picks up the wrong thing. The API needs names of its own, with unchanged behaviour.

Right now TService::Controller posts the control code with platform::PostThreadMessage, and HandleRequests loops on platform::GetMessage or platform::PeekMessage, compares against platform::WM_QUIT and falls back to platform::DispatchMessage. Those names probably collide with the Windows headers. WM_QUIT, WM_TIMER and WM_USER are preprocessor macros there, so the header's constexpr declarations would expand into nonsense. GetMessage, PeekMessage, DispatchMessage and PostThreadMessage are macros that turn into A/W variants, so namespace qualification does not protect them. I could #undef them or pin down include order, but that is fragile for every user of this code. Giving the functions and constants distinct names is the clean fix.

The values stay as they are (0x0012, 0x0113, 0x0400), and the rename leaves the bodies unchanged. PostQuitMessage keeps its name. The rename has to reach the header and its comments, the queue implementation (TakeReady's quit and timer messages), the service loop here, and the tests. Any other caller in the project still needs a look. The existing tests should still pin down the behaviour under the new names: posted messages arrive in order, and quit comes last and makes the blocking get return 0. Peek works without waiting, and a due timer yields one timer message whose dispatch runs on the owner thread.